The keyword table in PalabrasMismaLinea has its columns out of line: the third row holds longer words (ROLLBACK, TRUNCATE) that break the column layout of the two rows above it. The formatting should match what the project's code formatter produces so that reformatting runs leave no stray differences. No behaviour should change.

PalabrasMismaLinea returns a static QSet of statement words that start a new statement even on the same line. The set itself is fine. The problem is only layout: the first two rows are padded for shorter entries in the second column, while the third row's ROLLBACK is wider, so the columns drift. The surrounding edits to tests look like a formatter pass: long string literals get rewrapped and includes get reordered. The likely cause is that this file was written or last touched by hand, not by the formatter.

I'll pad the second column of the first two rows so it lines up with ROLLBACK. I'll leave the entries, their order and the trailing comma as they are. Changing the data to fix alignment would be wrong. Since a QSet ignores order and spacing, no new test is needed. The existing same-line splitting test, which covers BEGIN TRANSACTION … COMMIT TRANSACTION, should still pass.